When the program started by RunProgram leaves a background child holding its stdout open, the run doesn't finish when the program exits. It waits for the pipe to close, or until the timeout kills it. The run should end when the program itself ends, returning whatever output it wrote up to then.

Today the timeout in RunLimits covers the span "from the start of the program to its end (and the end of its output)". In practice the run waits for end-of-file on the stdout pipe. A child that inherited the write end keeps that pipe open after the program exits, so the read stalls until the deadline. The group cleanup does kill leftovers, but only when the time runs out, the output passes the limit, or the program ends. Worse, a child that moved to its own process group or session is never killed, so its pipe can stay open indefinitely.

I want the program's exit to be the end of the run. At that point I drain whatever the pipe already holds without blocking, kill what remains of the group, and reap the program. A child that left the group is neither waited for nor killed. The limit then measures only the program's own lifetime.

The reader loop needs to notice the exit, for example through a wait or a process fd, rather than relying on EOF. Output limit checks have to apply to the final drain as well.

Tests should cover three cases. In the first, a program backgrounds a sleeper that holds stdout and exits at once. The run should return quickly with the prior output and should not report a timeout. In the second, a setsid child should not delay the return. In the third, output written just before exit should still be captured.